The process wrapper in the ExifTool process tests lets callers ask, for each process, whether it has ended and what its exit status was. Nothing seems to need those per-process answers. The interface should shrink to starting processes and waiting for them to finish. Every child must still be reaped, so no zombies are left behind.

Right now `TellsHowEachProcessEnded` runs three `sh -c` scripts through the wrapper: one exits 0, one sleeps and then exits 3, and one kills itself with signal 9, which is expected to report -1. It then calls `awaitAllEnded()` and checks `ended(pid)` and `awaitEnd(pid)` for each one. It also checks that a process that is still running is not yet `ended` and that `awaitEnd` returns 5 for it. This test is the only place shown that exercises the per-pid queries. Since I am dropping that part of the interface, the test has no meaning left. I could rewrite it against some other status API, but there is no per-process status to assert on anymore, so I will delete it outright.

The guarantee that matters still has coverage. `AtMostTheSlotsRunAndAllAreReaped` checks `noChildLeft()`, and `ClosingWaitsForTheProcessesStillRunning` covers the shutdown wait. A process killed by a signal is the case I still care about, and it probably still needs to be reaped. I should check whether an existing test covers it, and add one if not. Beyond this file, the wrapper's declaration, its implementation and any callers of `ended` or `awaitEnd` need a look so they stop using the removed calls.